The source is wrapped at an older, narrower line length, so declarations such as the SavePng prototype split across lines that would fit on one. Bring the header in line with the project's wider column limit so formatting stays consistent and tool runs produce no churn.

Right now the SavePng declaration in this header puts its default parameter block argument on a continuation line. At the wider limit the whole prototype fits on one line. The other files are being reformatted the same way. EncodeParameterBlock gets joined, WriteInterruptedProject and RunProgram get rewrapped, and short switch cases in SavePicture go on single lines. So this header should match what the formatter now emits. I'll join SavePng onto one line and leave the comment above it as it is. The SavePicture declaration keeps its break, probably because it still runs past the limit.

Nothing changes in behaviour. The signature, the default empty vector, and the documented meaning of the parameter block for PNG only all stay exactly the same. There is no new logic to test. The useful check is that the project still builds and the existing save tests still pass. The PNG entry in the failed-write test, also rewrapped, is one of those.